After an update, the relaunch step starts its waiting shell through Qt directly, unlike other places that spawn background processes. The relaunch should go through the project's usual way of starting detached child processes, so every detached child is started and handled consistently.

Today `relaunchAfterExit` calls `QProcess::startDetached` on `/bin/sh` with a `-c` script. The script polls `kill -0 "$1"` every 0.2 seconds until the old process is gone, then `exec`s "$2". The arguments are the script, `lunorvale-relaunch` as `$0`, the pid and the program path. This is probably the one spot in the installer that spawns a detached child on its own instead of through the shared child-process code, so anything that code does for detached children is skipped here.

I will include `platform/ChildProcesses.h`, swap the call for its `startDetached`, and drop the `QProcess` include. I keep the argument list exactly as it is, because `$0`, `$1` and `$2` depend on that order. I still need to check that the helper takes a program plus a `QStringList` and returns `bool` meaning "launched", since `relaunchAfterExit` passes that result straight back. A test should confirm the shell is started with those exact arguments and that a failed start gives `false`.